Changing a blend button's blend length can leave it stuck half-blended. When the button is at rest and a longer blend length is set, whether by code, by assignment from another button or by reading it from a stream, the next redraw shows the previous and current images mixed together, and nothing ever finishes the blend. A button at rest should stay at rest after its length changes. A running blend should carry on towards the new length, or end at once if it is already past it. Separately, a tiled blend between images of different sizes should not draw the old and new tiles on mismatched grids.

Right now the header's SetBlendDuration only stores m_uiBlendDuration. The assignment operator and ReadFromStream also write the field directly. At rest, m_vBlendFactor equals the old length, so DrawPlaced reads that state as finished. If the length grows, the factor is suddenly below it and the draw mixes both images. No animation callback is registered, so nothing moves the factor on. That is the stuck half-blend. Patching only the setter is not enough. The same write happens in operator= and ReadFromStream, so I move the setter into the source file and route all three through it.

The setter checks IsAnimating before it writes the new length. If the button is at rest, the factor simply becomes the new length. If a blend is running and the factor has already reached or passed the new length, I snap the factor to the end. I also remove the callback from Timer() and call InvalidateArea, so the finished state gets drawn. Otherwise a running blend keeps its factor and goes on towards the longer end. A length of 0 falls out naturally: any running blend ends at once, and a resting button has factor 0.

For BBT_TILED, DrawPlaced currently tiles each image on its own grid. When the sizes differ, the fading-out tiles don't line up with the new ones. I want both images on the new image's grid, with the previous image cut to each tile. For that, CGUIImage::DrawTiled needs an optional grid image that defaults to DUMMY_IMAGE, so other callers keep their behaviour. With a foreign grid it must not take the plain BlitImg path at alpha 255, because that would not cut the image.

The test should let a blend reach rest on the pressed image and then set a longer length. It should check that the redraw shows the pressed image alone and that IsAnimating stays false.